Methods loaded from a shared library cannot be compared safely next to the built-in ones. Their saved state has to fit a fixed pair of doubles. A crash or hang in one of them takes down the whole comparison run. The up-front memory check counts every method the same, whatever state it saves per sample. Also, freeing a result's per-sample arrays does not actually give their memory back. I want loaded methods to run isolated by default, with state of any declared size, a memory bound that counts that state, and per-sample memory that is truly released.

Right now `run_methods` runs each method in this process. It skips table methods when the FCP table was refused and runs an optional warm-up over the head of the profile. Then it runs the method with a progress line, calls `replay_worst`, throws away the replay inputs and turns a replay error into a failure. State per sample lives in `state_in` as a fixed `method_state`, which the tests show is two doubles. A method whose state is larger has nowhere to put it. A method from a library runs exactly like a built-in one, so if it crashes the whole program goes with it, and if it loops forever nothing stops it.

First, the state. I'm making it opaque bytes: `save` writes into a buffer, `restore` reads from one, and each method declares its `state_size`. `state_in` becomes a flat `std::vector<unsigned char>`, with sample i's state at `i * state_size`. The replay code has to index that way and has to size its saved-after buffer from `state_size`. In `run_methods`, the only thing I change for state is the type of the vector I swap empty after the replay.

Second, isolation. I'm putting the entire per-method run into one lambda: warm-up, progress line, `run_method`, `replay_worst`, dropping the inputs, and promoting the replay error. That lambda is the unit of work. A built-in method simply calls it. A method with `library` set hands it to `run_loaded_method` along with the base setup and the sample count. That function probably runs it in a child process and brings the result back, unless `loaded_in_process` is set, or it builds a failed result when the child dies. The warm-up has to sit inside the lambda. Otherwise it would run the loaded code in the parent and defeat the isolation. I considered giving `run_loaded_method` its own copy of the run logic, but that would let the two paths drift apart. The refusal check for table methods stays outside, since it needs no run at all.

Third, the memory bound. `result_memory_problem` took a method count and multiplied by `RESULT_BYTES_PER_SAMPLE`. Now it takes the method list. For each method it adds the 80 bytes plus whatever its state takes beyond the two doubles that are already part of those 80, computed as `max(state_size, 16) - 16`. A state smaller than 16 bytes then costs nothing extra and never goes negative. The message keeps its form and uses `methods.size()`. Every caller of this function needs a look so it passes the list instead of a count.

Fourth, `drop_per_sample`. Assigning `{}` to a vector picks the initializer-list assignment, which clears the vector but keeps its capacity. So a suite that keeps only statistics still held all the per-sample memory. Assigning a fresh `std::vector<T>()` moves an empty buffer in and frees the old one. I'll leave a comment saying why, so nobody "simplifies" it back.

For tests, the bound should be pinned at its edges. With the nine default methods at 80 bytes each, 1388888 samples should pass and 1388890 should give the exact message. A method with `state_size` 1016 costs 1080 bytes per sample, so 925925 should pass and 925926 should not. For `drop_per_sample`, fill `u_in` and `state_in`, drop them, and check that the total capacity of the arrays is zero while `reason` survives. The stateful replay test has to move to the byte-buffer `save`/`restore` with `state_size` equal to `sizeof(double)`, and it should still show that every rerun reproduces the run bit for bit.